Unfinished temporary files from an interrupted replacement (a kill or power loss mid-copy) are only swept up at start when the PID in their name no longer runs. PIDs come back: the next run, or any other process, can hold the same number. A leftover can then stay for good, and nothing pins down which temporary file is still being written. I want the start-up sweep to remove exactly the leftovers and never a file still being written. I also want tests to be able to make folder changes, writes and syncs fail on demand, and a large or sparse file to be copied with little memory and with progress reported.

Today ReplacementFile opens ".NAME.tmp-PID-N" with openat. Commit fsyncs it, closes it, then renames it over the target. RemoveIfLeftReplacement parses the working name and removes a regular file whose owner ProcessIsGone says is dead, which means kill(pid, 0) failing with ESRCH. The PID is the only thing that tells a live writer from a dead one. That breaks as soon as the number is reused, and the next run may well get the same PID again. The sweep then treats the leftover as live and never removes it.

I'll make ownership a property of the file itself. The writer takes an exclusive flock on the temporary file and keeps it until the file has its final name or is gone. The sweep opens each working-named entry with O_NONBLOCK and O_NOFOLLOW, so a pipe standing there cannot make it wait. It goes on only for a regular file, tries LOCK_EX | LOCK_NB, and removes the entry only if it got the lock and the name still refers to the file it has open (same st_dev and st_ino). A writer that is alive holds the lock, so the sweep skips its file; a file a dead process left is unlocked. This drops ProcessIsGone and the signal.h include. The owner field of WorkingName can stay, but the sweep no longer reads it.

There is a window between the writer's create and its flock. A sweep may lock the fresh file first and remove it. So after creating, the writer either finds the lock taken (EWOULDBLOCK) or, once it holds the lock, checks that its name is still its file. If either check fails, it closes and tries a new name, up to three tries in all, and after that fails with EBUSY. On a file system where flock fails some other way, the writer goes ahead unlocked and the sweep, failing its own flock, leaves the file alone. That loses cleanup there but never a live file. For the same reason Commit must keep the descriptor open through the rename, and removal on failure, in Commit or in the destructor, has to happen before the close.

For tests I'll route every folder-changing call through thin wrappers: create, rename, remove, make folder, and sync, plus each write in WriteAll. Each first asks a settable hook. The hook returns 0 to go ahead, a positive errno to fail the call, or, for a sync only, a marker meaning "treat it as done" so tests don't pay for a real fsync. The path-taking RemoveLeftReplacements goes away in favour of the descriptor version, so its callers still need a look.

I'll also add a piece-wise copy with a 64 KB buffer. It walks data runs with SEEK_DATA and SEEK_HOLE, falls back to treating everything as data when holes can't be told, and extends the target with ftruncate when the source ends in a hole. It ends with fchmod of the permission bits. The progress callback is called once before the first piece and after each non-empty one, and returning false stops the copy with ECANCELED. The callers that copy files probably want moving onto it.

Tests should pin these down. A sweep run while a ReplacementFile is open leaves its temporary file alone. A closed, unlocked leftover is removed even when its name carries the current PID. A FIFO with a working name neither blocks the sweep nor gets removed. A rename failed through the hook leaves no temporary file behind and keeps its errno. A sparse source keeps its size and its trailing hole. Stopping from the callback yields Stopped with ECANCELED.